The forgot-password sheet's header comment says it stays open until the user cancels it, but Escape or closing the window can still dismiss it, even mid-request. Only the Cancel button should close it. It should also handle in-flight reset requests and the busy state the way the other sheets do.

Today ForgotPasswordSheet tracks its own m_isSubmitting flag. setSubmitting toggles it and the send button's busy state. sendResetTask guards against the sheet dying mid-await with a QPointer to itself. Cancel is wired straight to QDialog::reject, so Escape and the window's close reach the same path and the sheet can vanish while a request is in flight. ChangePasswordSheet and SettingsPatientsPanel are being moved to a shared ScreenAction helper. I'll do the same here rather than keep a hand-rolled flag and pointer guard. The action owns busy state, feeds busyChanged to BusyButton::setBusy, and reports whether the run was abandoned, which replaces the QPointer check. The bool and setSubmitting go away.

To keep the sheet open, I override reject() to do nothing and override closeEvent to refuse the close. Cancel then gets its own cancel() slot that actually closes the dialog. That slot probably also needs a look at how it treats a pending send. The header gains the ScreenAction forward declaration and the new overrides. Tests should check three things: Escape and window close leave the sheet visible, Cancel closes it, and a second submit while busy is ignored.